When the operator leaves the window and the final save of the recorded lines fails, for example because the disk is full or the folder is read-only, a quiet exit could lose the measurements. The program must not end without the operator's consent. It should say why the save failed, in the system's words, and let the operator retry, choose another folder, quit without saving, or stay. A failed periodic autosave should show in red with its reason, should never display the name of a file that was not written, and should recover once space or write access returns.

The window tests already drive the exit the way an operator does. The test clicks Button_exit_, then confirms with SpeedButton_question. The end of the program goes through the fin_programme hook, which records the exit code in code_de_fin, so a test can see whether the program would have ended. Those tests only cover saves that succeed. Nothing yet checks what the window does when the final save or the periodic save in Timer1Timer cannot write.

For the exit path, TForm1 gets a question hook, question_echec_sauvegarde, that returns a TSuite_echec. The test replaces it the same way it replaces fin_programme. It records each question text and plays back a scripted list of answers. I don't want to fake the write failure in code, because the text the operator sees should carry the system's real reason, "disque plein" or "lecture seule". So the tests use a real test disk from outils_disque.h that can be made full or read-only on demand and then restored. Such a disk may not be available on every machine, for example without the needed rights. When it reports a reason to skip, the test prints a "[ SAUTÉ   ]" line and moves on instead of failing, which is why it needs iostream.

I write the exit test as a table of cases, each traced with SCOPED_TRACE. The cases are:
- a full disk, answered retry then stay;
- a full disk that frees up before a retry;
- a read-only folder answered stay;
- a read-only folder that becomes writable before a retry;
- a read-only folder answered quit without saving.

For each case I check that exactly one question is asked per failed save. The first question must contain the reason and start with "Les 1 enregistrements n'ont pas pu". The exit code is 0 only when the program ends, and sortie_demandee matches that. Exactly one .txt file exists only when the write succeeded. Restoring the disk inside the callback, just before the last answer, is how the "space came back" case is reached without timing tricks. If the code asks more often than scripted, the callback falls back to rester, so a loop cannot run forever.

When the program goes on, the lines must still be waiting: nb_enreg_sauves stays 0. The new red Label_echec_sauvegarde is visible and names the reason. The question button reads "exit" again, Panel_question is hidden, and Button_stop is still enabled. Together these mean the operator can ask to leave again or stop and save later. Each case builds a fresh TForm1 on the test disk's folder and stubs ouverture_fichier, probably so no editor opens when a file is written.

The periodic test runs both kinds of fault. It calls Timer1Timer twice while the disk is broken, adding a line each time. Each period must retry, and the label must start with "sauvegarde automatique impossible à " and carry the reason. Label22 must stay at "-/-" and Label11 must stay unchanged, so no name is shown for a file that was never written. After the disk is restored, one more period must hide the label and write exactly one file in sauvegarde_auto. Label22 must show that file's name, and the file must hold every line in CR LF form, including the lines added during the outage.

The autre_dossier answer has no case here. It needs a second writable folder to exercise, and it still needs a look to decide how best to cover it.